The main window has several rough edges. Open Device offers a fixed list of fifteen names, /dev/ttyACM0–9, /dev/ttyS0–3 and Standard Input, whether or not those devices exist. The window cannot be made narrower than a fixed minimum width, which fights tiling window managers and small screens, and it forgets its size between runs. Comma-separated or name:value device input can't be chosen from the File menu. F1 does not open Help. Files can't be dropped onto the window. Wanted: a device list that matches the machine, a window that can shrink and keeps its size, and these missing conveniences.

Today the File menu builds its Open Device submenu once, from the deviceMenuEntries array. That array holds fifteen fixed names, from /dev/ttyACM0 through /dev/ttyS3 plus "Standard Input". Most of those paths don't exist on a given machine, and a USB adapter under any other name can't be reached at all. Meanwhile the window calls gtk_widget_set_size_request with 652 by 100. That sets a hard minimum width of 652 pixels, not a starting size, which is why a tiling manager or a small screen can't squeeze it. The drawing area also asks for 250 by 250, and the default spin buttons in the tool row are wide, so the real floor is higher still.

For devices, I'll keep the submenu but leave it empty at build time and store it as graph.devices.menu. I'll connect "activate" on the File title item to onFileMenuOpened, which fills the list with the devices present each time the menu opens. I considered rescanning on a timer or watching /dev, but opening the menu is the only moment the list matters, and it needs no extra bookkeeping. The empty case, with no devices present, is left to the code that fills the menu. The old test that compared the fifteen labels has to go. In its place I'll check that the third File item's submenu is graph.devices.menu, and put the content checks in a separate device-menu test.

For sizing, the size request on the window goes. gtk_window_set_default_size gives the opening size instead: the saved graph.settings width and height, used only if both are greater than zero, else startWindowWidth and startWindowHeight. Saved values of zero or less, which are probably what a missing settings file gives, must fall back to the start size. trackWindowSize will record later resizes. The plot area's request moves to minPlotWidth and minPlotHeight. The spin buttons get set to 3 width chars, enough for "-99", and a "compact" style class. Rules in the style sheet trim min-width and padding on the spin button's entry and buttons. Without that CSS the theme's own minimum width would undo the narrower entry.

The File menu also gains two check items below Reconnect Device, "Comma-Separated Values" and "Name:Value Pairs". They are stored as graph.csvItem and graph.labelsItem so the menu can sync them when it opens. An option line in the stream can turn Name:Value Pairs on, so the item has to reflect the model's state, not just drive it. Help keeps its Ctrl+? accelerator, which the menu label shows. I'll add F1 with gtk_widget_add_accelerator and no modifier, so it works without changing what the menu displays.

The block of drawing-area signal hookups moves into connectPlotArea in the plot handlers. That keeps the event masks, the handlers and the destroy-nulling of drawingArea together. It also gives one place to enable the query-tooltip, which shows legend titles drawn without their text. acceptFileDrops is called after the tool row is packed and before showing, so the whole window accepts drops.

Tests should pin down the new File menu order, with the two check items right after Reconnect Device and before _Backup Device, and that the device submenu is graph.devices.menu. They should also check that turning on Comma-Separated Values while a pseudo-terminal device streams takes effect from the next line on. And an option line in the stream should turn Name:Value Pairs on, with the menu showing it when it opens.